From the system menu, "关于Talvenor程序使用手册" opens the About box, but the box does not appear over the main window. It shows up somewhere else on the screen. It should be centred on the main window like the program's other dialogs, so the user sees it where they are working.

Form3's YODKp_Click handles index 2 by calling m_prompts.showAbout with `this` as the parent. Form3 is the menu-holding form and is never shown itself. DialogPrompts::showAbout builds an AboutDialog whose QDialog parent is whatever is passed in, and Qt centres a dialog on its parent. A parent that is never on screen gives no useful place, so the box lands at an arbitrary spot on the screen. The fix is to give the dialog the main window as its owner.

Form3 only knows the main window through SystemMenuHost, so I'm adding a pure virtual `mainWindow()` there, and Form1 implements it by returning `this`. Any other SystemMenuHost implementations, including test fakes, will also need it, and that still needs a look. I'm not reparenting Form3 itself, because that could change how the form behaves. If mainWindow() returns null, I fall back to `this`, so the box still opens. A test with a fake host and a recording Prompts should check that showAbout receives the host's main window as parent, and receives Form3 when the host returns null.